veskoinit can only boot and supervise the services in its catalog. It has no way to run one program as the reason the system exists. That is the usual shape inside a container, where the init is handed a command to run. We want `veskoinit -- COMMAND` to start that command after the services. It should get the console and the terminal's foreground, and it must not be restarted. When it ends, its exit should be reported the way a shell reports one: the exit code, or 128 plus the signal. At shutdown it must be stopped before the services, and a failure to start it must be reported clearly.

Today the supervisor only knows services. `running_` maps each pid to a service name. `reap_exited` looks the pid up there: an unknown pid becomes an adopted-child line, and a known one is erased, reported as "service NAME exited" and then restarted or not by its catalog policy. `reap_during_shutdown` and `wait_until_stopped` likewise ask only `running_`. `stop_all` walks `catalog_->start_order` backwards, finds each service's pid and does SIGTERM, waits, then SIGKILL. Nothing in this has room for a process that is not a catalog entry.

I considered putting the main program into `running_` under some pseudo-name. That would break the restart path, which does `catalog_->services.at(name)`. It would also let a name collide with a real service. So I track the main program on its own with `main_pid_`, `main_label_` ("main program PATH") and `main_ended_`, an optional ExitStatus. A `tracked(pid)` predicate covers both kinds. A single `forget(pid, status)` takes a reaped pid off the books and returns the label to print, or an empty string for a stranger. Every reap site then goes through one path. In `reap_exited` I check whether the pid is the main one before forgetting it. If it is, I report and `continue`, so no restart policy applies. A service label still yields its name by stripping the "service " prefix. `reap_during_shutdown` prints "stopped LABEL". When waitpid says ECHILD, it also marks the main program ended with an empty status, because it is gone even though we never saw its status.

`start_main` uses `vesko::spawn` with `foreground_group` set. When asked and when there is a console, it redirects the console onto stdin, stdout and stderr. A spawn failure becomes a new `StartMain` error variant. `display` names the executable, so the message reads "cannot start the main program ...". The caller needs to turn the ended status into a process exit code. `ExitStatus::shell_status` does that: when the low seven bits are zero it is the exit code from bits 8–15, otherwise 128 plus the signal number.

`stop_all` has to stop the main program first, then the services in reverse order. I build a list of stops up front, each with a name for errors and a label for messages. Before signalling each one I re-check `tracked(stop.pid)`. Waiting on an earlier entry reaps children, and a pid already reaped must never be signalled again, since the number may belong to some other process by then. The old loop bailed out when `running_` was empty. The new pre-check plays that role. The messages now use the label, so services still read "service NAME" and the main program reads "main program PATH".

Elsewhere, the pid1 run loop has to accept the command, call `start_main` after the services, and notice `main_ended()` to shut down and return `shell_status()`. That loop now returns a Result carrying an int. Shutdown's stop sequence is factored so a container exit can reuse it. Catalog loading and logging gain container and main-program awareness. Those parts are outside this file.

Tests should pin down several things. `shell_status` gives 3 for an exit code of 3 and 128+15 for death by SIGTERM. The main program is never restarted, and its exit is recorded once. `stop_all` signals the main program before any service and skips entries that were reaped during an earlier wait. A failed start displays the `StartMain` text. After ECHILD during shutdown, `main_ended()` holds a value.